Several small tool windows (the date calculator, lineage, crosses, horse finder) each carry their own copy of two routines. One turns a UTF-8 std::string or name into a QString. The other decides whether the window is already open, so that it can be brought to the front instead of opened a second time. The copies have drifted. Some skip windows that were closed but not yet deleted, and some do not. The "bring to front" steps also differ between windows. Every window should behave the same way and share one implementation of each routine.

In the date calculator, showState builds each object name with QString::fromUtf8(name.data(), static_cast<int>(name.size())), the same conversion repeated in other windows. datecalculator_Click scans the direct children named kObjectName for a DateCalculatorWindow that is still visible, because a closed window stays hidden until it is deleted. If none is visible it creates a new one, then calls base::bringToFront. Lineage uses the same scan but finishes with show and raise. Crosses takes whichever child findChild returns, even one that was closed and is only hidden, so it can bring back a window that is on its way to deletion.

I'll use the shared helpers from base/qt/qt_text.h. base::toQString does the conversion. base::openOnce<T>(parent, objectName, factory) does the lookup, and the factory lambda runs only when no open window exists. With that, datecalculator_Click becomes a single return statement. openOnce has to keep the visibility filter and bring the window to the front, both the new one and the existing one. That matters most for lineage, which relies on it now that its own show and raise go away. Tests should check that a second click returns the same window, that clicking after close creates a fresh window, and that name lookup still finds widgets whose names contain non-ASCII text.